The face-scan mode still builds its whole result as a tree of JSON values before printing it, so a large address book with many pictured contacts grows a large in-memory tree. The contacts dump already writes its JSON text as it walks the store. The face scan should work the same way: stream each face as it is found, keep its output unchanged (same keys, same order, same counts), and share one result type and one way of emitting with the other contacts modes.

Right now contactFacesScanResult requests access, walks the store with handles and image availability, and for each contact that has a picture and at least one handle pushes an object with "id" and "handles" (from handleList) into an nlohmann::json array. After the walk it takes withFace from the array's size and returns an object with ok, contacts, withFace and faces, which dumpContactFaceScan passes to emit. The contacts dump uses JsonText and ResultText, but it has to call failureResult(...).dump() because failureResult still returns a json value. So the modes disagree on result type, and this one holds every face in memory.

I'll make the scan return ResultText and write the faces array into a JsonText inside the enumerate callback. Since the array is no longer a container I can ask for its size, I'll count withFace myself, incrementing it where a face is written. The outer object is written after the walk so the counts are known, with the finished faces text inserted via writtenValue. Key order matters: nlohmann sorts object keys, so the old output was contacts, faces, ok, withFace, and each face was handles then id. I'll write the keys in exactly that order so the bytes stay the same. handleList gives way to hasHandles plus writeHandles in the shared contacts helpers, which the dump's writePerson can also use. failureResult then returns ResultText, so its callers, including the single-face export, change with it, and emit takes a function that builds the result, which lets the writer produce a fallback line if building fails.

Edge cases: a null store still gives contacts 0, withFace 0 and an empty faces array. Contacts with a picture but no handles are counted in contacts but not in withFace. Tests should check the exact output line and that withFace matches the number of faces. Where the UTF-8 handling of identifiers now lives, the writer or JsonText, still needs a look.